The convert command cannot take a log from standard input. It also overwrites read-only files, or files under the proposed name that are not CSV files, without asking. Users want "-" to read the log from stdin, and want such replacements refused unless they pass --force. Stdin cannot be part of an --out-dir batch, since it has no name to derive an output from.

ParseConvertOptions currently accepts --keep-stars, --keep-width and its other options, and throws UsageError for any unknown dash-led argument. A lone "-" has size 1, so it already falls through to the logs list. The function then checks that at least one log is given, that several logs come with --out-dir, and that -o and --out-dir are not both set. I am adding a --force branch that sets options.force. ConvertOptions probably needs that field declared, and the convert command itself has to honour it when it meets a read-only file or a non-CSV file under the proposed name.

Reading stdin also means "-" must be rejected when outDir is set. In batch mode each log gets its own proposed name, and stdin has none. A single "-" with --out-dir is still a batch of one, so I test for the "-" entry with std::find rather than tying the check to the log count. That needs the algorithm header, which this file probably already includes and is worth confirming. Tests should cover three cases: "--force" is accepted; "-" with --out-dir is refused, with one log and with several; and "-" alone still parses.